The MPEG-2, AVC and VC-1 index readers each carry their own copy of the same read sequence: release old data, read the header, allocate tables, loop over keyword lines, close. That triplication invites drift between them. Each reader should keep its exact behaviour, but the sequence should live in one place.

Today ReadMpeg2Index releases the old index data and reads the header with the "VQMPGIndexFileJX" family. It then allocates the tables without parameter sets and reads each line with ReadIndexLine into source->lineBuffer, at most kKeywordLineChars characters. Each line goes to ReadMpeg2Line with a local Mpeg2ReadState. The function returns the first non-kIndexOk code, or else the result of CloseMpeg2Index. The AVC and VC-1 readers are the same except for the magic string, the state type, the per-line and close functions, and whether parameter-set tables are allocated (true only for AVC).

I'll lift that sequence into one templated helper in the shared index header, typed on the state and taking the magic family, the parameter-set flag and two function pointers. A template keeps each state a concrete, default-constructed value with no virtual dispatch, and the existing static line and close functions in each anonymous namespace fit the pointer signatures as they are. That header has to include index_readers.h so the helper can see ReleaseIndexData and the other calls. A test should check, for each variant, that an early error code is passed straight through. It should also check that a full read still ends with the close result, and that AVC still gets parameter-set tables.